Double-clicking to select a word and the word and sentence boundaries reported to assistive tools each carry their own copy of the same bounded boundary search over a line. The copies can drift apart, and both spell out the last-line case for a line's end by hand. I want one shared word/sentence lookup, so the editor and accessibility always agree, with selection behaviour unchanged.

Today `selectUnitAt` works out the line's span and, for `Unit::Word`, narrows the search to at most `kWordWindow` either side of the position. The window is clipped to the line's start and to `lineEnd`, so the finder never sees a huge line or the line end. It then runs a `QTextBoundaryFinder::Word` over that slice. If the previous or next boundary is missing, the start falls back to the window start and the end to the window end. The accessible text code does exactly the same with `kReach`, picking Word or Sentence. So I am moving this into the buffer as a single const member that takes a position, a boundary type and a reach, and returns the [from, to) pair. Both callers then call it. A free helper in either place would leave the other copy behind, and the buffer already owns `lineOf`, `lineStart`, `lineEnd` and `mid`.

For line selection I want to use `lineStart(line + 1)` directly and drop the `lineCount()` check. I still need to confirm that `lineStart` returns the text's end for the line past the last, and document that in the header. Tests should cover a double-click at a line's first and last character, on whitespace, and deep inside a line longer than the reach. They should also cover line selection on the last line reaching `size()`, and the accessibility word and sentence offsets staying the same.